Loading a saved translation table, and then a saved alignment table, into a model under a memory limit asks for more memory than it needs, so the loaded table ends up with a poorer layout or the run goes over the limit. While the new table is built, the old table (which was never trained) is still held in full. An alignment table that is already loaded is reserved for a second time. The alignment file is read whole before any entry is stored. Loading should stay within the limit and still leave real headroom for the file readers and writers that come after it.

Today LoadTransFile hands the current memory plan to TransTable::Relayout, and ChooseLayout budgets against it. The budget starts with a fixed part: resident bytes, per-pair and per-source sizes, 2 MiB per thread, an alignment allowance taken from CorpusShape, and 8 MiB more. Whatever room is left goes half to direct row maps, capped at 256 MiB, and the rest to lookup cells. Before the rebuild the old table gives up only its index, and only when nothing else shares it. For a model that was never trained, its cells all still hold their rows' defaults, so keeping them is pure waste during the rebuild.

The first fix is a TransTable::ReleaseCellsIfUniform method. It checks every cell against default_[s]. If all of them match, it swaps out cols_, cells_, saved_counts_, row_maps_ and map_of_row_, zeroes row_ptr_ so that every row is empty and reads as its default, and then releases the index. If any cell differs it returns false, and the caller falls back to ReleaseIndex as before. I make this a check rather than keeping a "trained" flag, because a flag could drift from the real contents. The check also makes an empty table count as uniform, which is correct. The release must still happen only when use_count() is 1.

The second fix concerns the alignment allowance. When the model already holds an alignment table, its bytes are part of ResidentBytes, so reserving them again counts them twice. MemoryPlan gets an align_to_come field, which defaults to true. LoadTransFile passes a copy of the plan with that field set to !align, and ChooseLayout zeroes align when the field is false. Because align also feeds the aside term, that term shrinks as well.

Third, the fixed slack moves out of constants and into a share of the limit. When a limit is set, a sixteenth of it is kept free after the tables. Only the remainder, clamped at zero, is split between map_bytes and the cells, which avoids negative cell counts. To pay for this I halve the per-thread reserve to 1 MiB and the constant to 4 MiB. With no limit, room is 1 << 40 and no sixteenth is taken, so that case behaves as before. LoadAlignFile also changes: it should stop building a vector of every entry, so the reader gains a ForEachAlignEntry callback. ReadAlignFile becomes a thin wrapper over it, and inside the callback the old continue becomes return.

Tests should pin down several things. Loading a trans file into an untrained model gives the same probabilities as before, including for rows that end up with no cells. ReleaseCellsIfUniform returns false once any cell differs from its default, and leaves the table untouched in that case. For a fixed limit, ChooseLayout with align_to_come false gives at least as many lookup cells as with it true. Loading an alignment file through the callback stores the same values as before and still skips rows past J and cells past I.